The command-line camera commands mix a single run's choices into the settings. When --port or --demo is given, that port ends up in the same Settings object that holds the saved configuration. Any code that writes settings back could then store a temporary or demo port in the user's ini file. A port given for one run should apply to that run only. The saved port and the photographer's name must stay as they are on disk.

Right now the camera wrappers take a Settings object and build a TF100 from it. The download also reads the photographer from a `SettingsStore` pointer while it decodes on the camera thread. So the CLI has to put a --port or demo pseudo-terminal into Settings before a camera can see it, and anything that saves settings later writes that port out. Reading the photographer's name on the camera thread from a live store is also a cross-thread read I would rather avoid. I could guard the store with "don't save if overridden" flags, but that keeps the one-run value and the saved value tangled together. Instead, each operation gets a value-type CameraRequest: operation, port and photographer, all copied before the thread starts. The camera reports through progress and finished signals that carry values, including a CameraOutput, so the wrappers read nothing from the camera object once it ends.

For the CLI, a CameraSession owns the loaded Settings and a separate request. It fills the request's photographer from settings and its port from --port, from the demo's pty, or from the saved port. The Settings copy is never touched. The test writes an ini with Port=/dev/ttyUSB7 and a photographer, then opens the session once with --port and once with --demo. In both cases it checks that settings().readPort() still returns /dev/ttyUSB7, that the request's photographer comes from the file, and that the request's port is the given one, or a /dev/pts/ path for the demo.